When the class registry file or the folder used to talk to helper programs is one the app refuses to obey, starting AutoCAD should not go ahead quietly or fail for some unrelated reason. The user should see a single error line that names the refused file or folder and gives the reason. Publishing should then be cancelled and nothing launched. A Word server request should be refused in the same way, before anything is activated.

The registry file and the running-object folder can now report a refusal: a text that names the path and the reason, for example that other users may write to it. The start path should check that refusal first. It should print it as an "[X]" line, then the usual "[!] Отмена публикации..." line, and leave publishing not running. It must not start a process or attach. CreateLocalServer for "Word.Application" has the same dependency, so it should return a null server and print the same "[X]" line without activating anything through the transport. I want one shared check, not two copies of the wording, so the message text stays the same for both callers. I still need to look at how StartAcad and CreateLocalServer reach the registry and the table today, so the check can sit ahead of any launch or activation.

The test bed needs a `refusal` field on both the fake registry and the fake table, and it needs ClassRegistry.h. A single test loops over both sources under SCOPED_TRACE. It checks the exact channel lines in order and confirms the starter saw no starts. It also checks the session is not attached and the publish state is not running. It then clears the channel and repeats the check for the Word server, including that nothing was activated. The message texts come from the test itself, so the test pins down only the prefix and the order, not how the refusal text is built.